When a display driver declines vertical sync, for example Mesa under Xvfb, full screen through OpenGL logs "Error from SetSwapInterval( 1 )". The game still paces updates by a refresh wait that never happens. Full screen should keep time by the clock instead, log at most one plain note per run, and report no error.

Today, `gfxRendererOGLWindow::initialize` calls `SetSwapInterval(1)` for full screen and logs an error if it fails. `QuibAppBase::Process` still treats full screen with `mVSyncUpdates` as paced by the display. If presents don't wait for the refresh, each frame is followed by an update however soon it came. The fix is to track whether the renderer's swap interval was actually accepted. That fact has to pass up through `DDInterface`, which must also be 3D, to a virtual query on the app. `Process` then falls back to clock pacing when presents don't wait. The test app's override lets tests set this.

I'd rather tell the user once than on every mode switch. So the app keeps a flag and notes the fallback only when it applies: full screen, vsync requested, 3D accelerated, and presents not waiting. `SwitchScreenMode` calls the note on both return paths. A test under Xvfb should switch modes repeatedly. It should find no "SetSwapInterval" and no "Error" in the log, and exactly one note, or none if the driver did accept vsync.